The first-start end-to-end test only covers a new user who takes every default in the wizard. Files (vdir) is now offered as a local application on the database page, and nothing checks that choosing it works. We need a check that a fresh user who picks Files (vdir) and otherwise takes the defaults gets a working setup. The configuration must record vdir with the default root, and the links must point at vdir. The first Sync in the main window must write the server's contact into the default contacts collection as a vCard 3.0 file. It should run against both servers, like the existing case.

The test file drives a brand-new user through the real dialogs. FirstStartUser answers each modal widget on a zero-interval timer. In the wizard it clicks Next or Finish on every page, and takes whatever is preselected. The single test, parameterised over SyncEvolution and the scripted server, then builds a CVudirerAvazDlg, clicks syncButton and waits for the run to go idle. It checks that no message box appeared and that row 0 reads synchronized. Nothing in it can choose an application, so the new Files (vdir) entry in applicationCombo gets no coverage. That is what matters for a Linux user with no Outlook and perhaps no address book.

The smallest way to reach that path is to let FirstStartUser optionally pick an application on the database page. I am giving the constructor a QString that defaults to empty, so the existing test stays untouched. When the wizard is on CConfigWizard::kDatabasePage and a name is given, a helper finds applicationCombo, looks the text up with findText, asserts it exists and sets the index. The page connects currentIndexChanged to OnApplicationChanged, so the configuration follows at once. I pick by the visible English text, EnglishString(IDS_APP_VDIR), rather than by item data. That is what a user sees, and a missing entry then fails with a readable message. The pick runs on every loop pass while the database page is current. That is harmless, because setting the same index again should not fire the change signal.

The main-window half of the existing test is exactly what the new test needs too. I am moving it into a fixture method, SyncInTheMainWindow. It builds the run's own store factory and an update starter, initializes and shows the window, clicks Sync, waits up to 120s, and checks the box texts and row state. The existing test calls that method and keeps its under-60s timing check afterwards. That keeps the two scenarios identical in how they judge success.

The new test puts a vCard 2.1 contact on the server first. The sync must convert it, so finding VERSION:3.0 in the written file shows the vdir store writes 3.0 and does not just copy bytes through. After InitInstance returns Ready, I check several things. SyncWithOutlook must be LOCAL_APP_VDIR and CheckComplete must be zero. VdirID must equal ClientStoreId, and VdirPath must equal CConf::DefaultVdirPath, since the path edit starts from that default. The links must be non-empty, the first must have local path "contacts", and every link's mClientApp must be vdir. After the sync, I scan root plus "/contacts" for .vcf files and expect exactly one, holding VERSION:3.0 and the FN line.

One edge case is that the test's home is temporary, so the default root sits under it. The collection directory must exist before directory_iterator runs, and it should, because the sync made it. If it does not, the iterator throws and the test fails, which is acceptable. On the syncLinks page, vdir reuses the Outlook-style grid with vdirCollections as the lister. Taking defaults there should give "contacts" as the first pairing, and the assertion on mLocalPath pins that. It probably depends on ListVdirCollections proposing a default collection even when the root is still empty, which is worth confirming.

The header comment says a user takes every default or picks one other local application. Both cases run against SyncEvolution and the scripted server through the existing INSTANTIATE_TEST_SUITE_P.